The event table's state is spread across seven loose globals: the handle, the record and pending counts, the earliest due time, the next ID, the last triggered ID and the changed flag. Any code can assign to them, so nothing protects the invariants that tie them together. Selecting the due event also makes callers pass in and read back slot and flags values they do not really own. I want the table's state to be readable everywhere but writable only through the table's own operations, with a simpler selection call. The table tests need to follow that shape.

Right now the event table module exports EventTableHandle, EventCount, ActiveEventCount, EarliestDueTime, NextEventID, LastTriggeredEventID and EventTableChanged as plain mutable globals. QuInsertEvent bumps them directly, and so can anything else that includes the header. The tests read them by name, for example NextEventID after a refused insert and EarliestDueTime, ActiveEventCount and EventCount after deletions. QuSelectDueEvent takes an int16_t slot out-parameter and an int32_t flags out-parameter along with the ID and names.

I plan to group the fields into one QuEventTableState struct, held as a file-static Table. Everyone else gets it only through a const reference, EventTable. Writes go through named operations: QuSetLastTriggered, QuNoteEventsSaved, QuResetEventTable and the load hooks. Making the fields private with getters would also work, but a const reference keeps every reader's code nearly the same and lets the compiler reject stray writes. Selection changes shape too. Instead of reporting a slot and flags, QuSelectDueEvent takes a QuStartTurnProc that ranks candidates, with kStartNever excluding one. That moves the start-outcome bookkeeping out of the table, which is probably why QuCreateEventTable no longer calls QuForgetStartOutcomes. QuRemoveEventAt and kNoEventID leave the header, and QuRecountEvents takes over recounting after removals. I also factor the pending-count update into QuCountPending.

In the test fixture, SelectDue no longer gets a slot back. It passes QuStartDeferral as the turn function, which probably exists elsewhere in the harness or plug-in and still needs a check. It then recovers the slot by finding the returned ID in EventIDs(), which needs the algorithm header. The old "slot ID file" string format stays, so existing expectations like "1 4243 f" keep working. If the ID is missing, the found index equals the vector size. That would show up as a mismatch rather than a crash.

The assertions switch to EventTable.nextID, .earliestDue, .active and .count. They should still pin the same behaviour. After a refused insert on a full table, nextID is 4242 + kMaxEvents, so no ID is spent. Deleting an event leaves earliestDue at kDue1 while any record remains, even once no pending events are left. Deleting the last, already triggered record leaves count 0, active 0 and earliestDue at kNoDueTime.